The driver test for the counter screen has grown past its purpose. Besides what a front end sees through perform and snapshot, it exercises deferred run-loop work through an extra "Later" button, the typed driver helpers, alert tags, the application delegate's concrete type, and a Dial that clears, fills and colours far more than the test reads. I want this test cut back to reading, tapping, typing and answering an alert through the driver, so it stays short and a failure points at the driver rather than at the run loop or drawing.

Today the counter screen has a "later" action that queues a label change with RunLoop::main().performAfterDelay. The main driver test taps it, checks that the label has not yet changed, calls runPending, and checks that it reads "later". That is a test of the run loop's deferred work. Only the tap goes through the driver, and it is the only reason this file includes platform/Timer.h. The test then calls driver.tap and driver.beginEditing directly to show that the typed helpers give the same refusals as the JSON actions. The application-main test also casts the shared application's delegate to QuittingDelegate. None of these is about how a front end drives a screen, so I am taking them out of this file. Whether performAfterDelay and the typed helpers are still tested somewhere else needs a look. The run-loop tests I am reworking cover timers, not performAfterDelay, so I should not assume it is covered.

The alert handling carries a tag it does not need. The "ask" action builds the AlertView, sets tag 1 and shows it, and clickedButtonAtIndex checks both the tag and index 0. This screen only ever shows that one alert, so the tag check tests nothing. I will show the alert straight from make_unique, drop the AlertView parameter name, and branch on index 0 alone. The behaviour the steps rely on stays the same: answering "Yes" resets the count to "0" and disables btnAdd.

The Dial is the subtle part. Its drawRect now calls clearRect, beginPath, addArc, setFillColor and fillPath, and the snapshot check looks up displayList[2] to find the arc. That index depends on two earlier calls the test never reads. If I reduce drawRect to the single addArc call, the arc becomes entry 0. The assertion should move to displayList[0] and keep checking the op "addArc" with values 50, 50, 50, 0, 1.5, 1 for the 100 by 100 frame. What matters is that a custom view's drawing reaches the snapshot, and the fill and colour add nothing to that.

Removing the "Later" button from the JSON interface also has knock-on effects. The button sat at x 150, so nothing else has to move. Any check that counts controls or reads them by position still needs a look. The dial check uses s["controls"].back(), and the Dial is still declared last, so it is unaffected. The step table loses its final row, and the last label checked becomes "hello An". The editing check on txtName afterwards still holds.

Other test files are being trimmed the same way, which supports this direction. The run-loop tests fold three of their timer cases into one table. The table-view test drops its CountingCell in favour of a counter and tags. The image and web-view tests lose assertions on side accessors. I am not trying to change any toolkit behaviour here, only the tests' reach.

The test that remains should pin down four things. The snapshot shows the arc as the first display-list entry. Each JSON step gives the expected refusal text and label, ending at "hello An". The alert's "Yes" resets the counter. applicationMain still returns 0 and logs "launched with window" then "terminating". I will also confirm the file builds without platform/Timer.h, and that RunLoop is still needed for whatever else in the file uses it.